The sine generator's input ring assumes every call moves the analysis window on by exactly the announced hop. When a host delivers a shorter block than announced, the input rebuilt before the window is wrong, and the band-passed result no longer joins up with a single continuous filter over the signal. Callers need to be able to tell the generator that, for one call, the window moved by a different amount, and the output should still match the direct filter. Separately, the saw shaper should keep its cycles continuous when its buffer reaches back over the previous one.

Today `InputRing` holds `slotCount` past windows, `window / blockSize + 1` of them. On each call `prepareInput` walks them newest first and takes the first `hop` samples of each, as far back as the filter order reaches. That only rebuilds the preceding input if every earlier window left by exactly `hop` samples. Afterwards it rotates the slots and copies the buffer into the newest one. Once a host block is shorter, say 37 samples or even 1, the samples taken from each slot overlap or leave gaps, and the history fed to `work` is wrong.

I could keep the slots and store each one's advance. But with advances as small as 1, a fixed number of slots no longer spans the filter's reach, and stitching them back together gets messy. A flat store is simpler. I keep the previous call's window in `previous`, and keep the last `windowLength` samples before the current window, oldest first, in `departed`. At the start of a call, `depart(advance)` shifts `departed` left by the advance and appends the first `advance` samples of `previous`. Then `remember` stores the new buffer and zero-fills `previous` past its length. Because `departed` is always a full window, `known` stays `window`, and `prepareInput` just reads from it instead of `history`. The advance is clamped to 0 through `windowLength`. `setAdvance` overrides `hop` for one call only, so `advance` goes back to -1 once it has been used.

The saw shaper uses `carryOffset = length - last`, which is only right when buffers follow each other. For callers that set an overlap, the new buffer starts `length - overlap` samples into the previous one. So the shaper has to find, among the previous call's crossings, the cycle that ends at its own first crossing. That means `SawWavenizer` keeps `previousCrossings` and swaps it with `crossings` at the end of each call that finds at least two crossings. It also reads the overlap through a new `overlapSamples()` getter, and a free `carriedCycleStart` does the search and gives 0 when no crossing comes before.

On tests, the ring test drops `slotCount` and checks `windowLength` and `hop`. The tail/whole mixed test should step through irregular advances, including 1 and a few under a hop, call `setAdvance` for each, and still match the reference filter sample for sample: the newest hop for tail calls, every sample for whole calls.